Launching the program with a case file as its argument (zakat-waris FILE.waris) should, once the password is past, take the user straight into that case's window in place of the main menu. If the file is damaged or refused, the user should stay on the main menu and see one message explaining the problem. Right now this startup path is not covered by a test, so nothing pins either outcome down.

The case window tests already cover opening files from inside the program: unsaved changes are asked about, and a refused file leaves the open case, the window title and the file on disk untouched. What has no test is the path taken at launch, when a file path comes in on the command line and the main menu ("Awal") is already showing. Here the expected behaviour is different. On success the case window should take the menu's place, so the menu hides. On failure there is no case to fall back to, so the menu has to stay visible, and exactly one message should be queued in the dialogs. I want the test to go through m_app->wiring.openCaseFile, the same entry point startup probably uses, and not through the menu command. The wiring may still need a look to make sure it hides the menu only when the open succeeds.

The test is data driven with two rows. One writes a valid case, serialized with kasusJson from the first entry of kasusCases. The other writes a damaged document, {"format": 7}. Each row writes the bytes to mulai.waris in the temporary folder, checking that the write is complete, then shows Awal and calls openCaseFile. After that it checks that the case window's visibility equals the opened flag, that the menu's visibility is its opposite, and that the message count is 0 when opened and 1 when not. When the file opens, it also compares the shown case with the source case, so a window that shows up empty cannot pass.